Committing a change to the index costs more CPU than it should. Every page image that is written gets read over several times. The fit check and the encoding each walk the node. The finished journal is then hashed from start to end for its checksum, and every image is hashed once more so the cached on-disk hash can be updated. On write-heavy workloads this overhead adds up. I want commit to do the same work in fewer passes. The journal bytes on disk, the overflow error and crash recovery must all stay exactly as they are today.

Today `CdxImpl::commit` walks the dirty nodes and calls `nodeFits` on each one before `encodePage`. It then builds the journal vector one piece at a time: the original header page, then an offset, before-hash and image for each page below `tx.oldEof`, then the record section if there is one. Only after all that does it fill in the count and the two counters and run `fnv1a` over the whole body, seeded with the 12 header bytes. When the journal has been written and cleared, it loops over `imgs` again and hashes every image into `diskHash_`. So each journaled page image is hashed twice, once inside the journal sum and once alone, and the node is walked twice before any bytes reach disk.

The fit check is the simplest to fold in. `encodePage` already knows when it runs past the page, so I will have it return whether the node fit and treat false as the same "internal error: page … overflows" Corruption. Any other callers of `encodePage`, and any remaining uses of `nodeFits`, still need a look once the signature changes.

For the hashing, I will keep the journal checksum running as the journal is built, not compute it at the end. The obstacle is that the seed covers bytes 4 to 16 of the header, and that includes the page count `n`, which today is only known after the loop. I will count the pages below `tx.oldEof` in a quick pass over the map keys first. Then I can write the count and both counters up front, seed the sum, and feed it the header page, each 12-byte offset and hash prefix, each image, and then the record head and its bytes, in the same order as before. The result is the same value. Since the size is then known, I can also reserve the vector.

For each journaled image, a helper in the hash header, `fnv1aTwice`, runs two FNV-1a chains over the same bytes in one loop. One is a fresh hash that becomes the page's disk hash, and the other continues the journal sum. The two chains do not depend on each other, so the pair should cost about what one chain costs. Pages at or past `oldEof` are not journaled, so they get a plain `fnv1a`. The results go into a local `written` map, and `diskHash_` is filled from that map after the journal is cleared, not by rehashing.

Some edge cases need care. `imgs` also holds freed-page images, and those must still end up in `written`, because the loop runs over all of `imgs`. If `beforeHash` fails partway, commit returns early and `written` is thrown away, which leaves `diskHash_` untouched as before. Without a record, the record section adds nothing to the sum and the reserve skips it. The magic still goes in last, after the checksum.

A test should pin down that the journal bytes, checksum included, are the same for a commit with and without a record and with pages on both sides of `oldEof`. It should check that after commit `diskHash_` equals `fnv1a` of each page as it sits on disk, freed pages included. It should check that a crash right after the journal is written still recovers. And it should check that an oversized node still yields the overflow Corruption.